Some source comments point readers to the wrong places. In this header they give the template data files as resources/template_<id>.cpp, but those files sit under ui/resources/. Dialog units are also described with a vague appeal to "the original platform". The comments should name the real paths and explain behaviour in their own terms, so readers can find the files and understand the code without outside context.

This header describes dialog templates as data. It says dialog units follow the dialog font, at x equal to average character width / 4 and y equal to character height / 8, and it points to the per-template data files. The units sentence leans on "the way the original platform defines them", which explains nothing. The numbers in the parentheses already carry the definition, so I drop that clause and keep the formula. The path comment says resources/template_<id>.cpp, but the data files live under ui/resources/, so I correct it.

The same cleanup belongs in the other comments. The dac panel link and bench window references move to their ui/ paths. DialogBaseUnits states its rounding outright: halved and rounded up. The remarks list and MainDialog comments drop "original". None of this changes behaviour, so no test is needed. I only need to confirm that each new path exists and that the declarations are unchanged.